When the program runs on the Qt host, asking to open a file does not bring up a native Qt file dialog. Under Qt, opening a file should show a proper desktop chooser, and that chooser should not outlive the host session.

Right now RunOnQtHost builds the QApplication, sets the desktop file name, creates a QtHost, registers it with SetHost, and runs the program. On the way out it resets the message queue and clears the host. Nothing tells the open-file layer that a Qt implementation exists, so the program has no native dialog to fall back on. The open_file_dialog header seems to offer a settable chooser through SetOpenFileChooser. I plan to put the Qt-specific chooser in its own file, qt_open_file_dialog.cpp, and expose one install function, InstallQtFileChooser, declared locally here. That way this file does not pull in dialog widget code.

The install has to come after the QApplication and host exist, because a Qt dialog needs both, and before program() runs. Teardown mirrors setup in reverse order: reset the message queue, then SetOpenFileChooser(nullptr), then clear the host. Clearing the chooser before the QApplication is destroyed should keep a stale chooser from being used after Qt is gone. A test should check that a chooser is installed while program() runs and is null after RunOnQtHost returns.